The two fake peers in this test file, the one that accepts a connection and stays silent and the one that replays a scripted reply, each repeat the same code to open a listening socket on 127.0.0.1 at a port the system picks. The copies can drift apart. Both also leak the socket descriptor when binding, listening or reading back the port fails, because they throw before anything closes it. Setting up a loopback listener should live in one place and close the socket on failure. Each peer should still report its own "cannot listen" message.

Today `silent_peer` and `scripted_peer` each open their listener in their constructors with the same steps. They create a `SOCK_STREAM | SOCK_CLOEXEC` socket, bind it to `INADDR_LOOPBACK` with port zero, listen with a backlog of 4, and call `getsockname` to learn the chosen port, which goes into `port_`. Any failure throws a `std::runtime_error`, "silent peer: cannot listen" or "scripted peer: cannot listen". The two blocks differ only in that message.

The duplication hides a real defect. When the socket exists but `bind`, `listen` or `getsockname` fails, the constructor throws with `listener_` still open. The object was never fully built, so its destructor, which is what calls `close(listener_)`, never runs, and the descriptor leaks. Fixing this in both copies would leave two places to keep in step. I would rather move the whole sequence into one free function in the anonymous namespace. It takes a reference to the port and a label for the message. It closes the socket before throwing whenever the socket was created, and returns the descriptor on success. I considered a small RAII listener class that each peer holds. It would be tidier in principle, but both peers already own `listener_` and close it in their destructors, so a plain function that hands back the descriptor changes the least.

On edge cases: if `socket` itself fails the descriptor is negative and there is nothing to close, so the close must be guarded. The port is written only after every call has succeeded, so a failed setup never leaves a half-set port. The message text stays exactly as before, built from the label plus ": cannot listen". In `scripted_peer` the serving thread starts only after the listener call returns, so a throw still happens before any thread exists, as it does now.

Nothing outside these two constructors needs to change, since their members and destructors stay as they are. The failure path is hard to trigger from a test without fault injection. The main check is that the existing tests using both peers behave as before: each peer listens on a loopback port the client can reach, and the silent one still never replies.